Several source files each keep their own private copy of the same small string helpers. One lowercases text so names can be compared without regard to case. The other builds comma-separated name lists for error messages. The copies could drift apart and differ in how they compare names or format lists. I want a single shared implementation used everywhere, so tool lookup and messages behave the same throughout, and with no change in what users see.

In the demo code, PresetFor lowercases both p.tool and the requested tool name with a file-local Lower before comparing them. RunDemo builds the failed-tools message by appending each name with a ", " separator inside a loop. The catalog code has its own identical Lower. The settings code already has a SameText that compares characters case-insensitively without allocating. Catalog, rendering and settings each hand-roll the same separator loop. I'll move SameText into a shared text header next to a Join that takes a vector of strings and an optional separator, defaulting to ", ". Then every caller includes that header and drops its local copy.

I prefer SameText over keeping Lower because it compares without building two lowercased copies. Its size check plus the per-character tolower comparison gives the same result that Lower-then-== gives for these names. Callers that currently build a string in place, such as the image-input list and combo entries, need to collect a vector first. Listing's Entries uses " | ", so it passes that separator explicitly. Catalog still prints "nothing" when Join returns an empty string. A test should confirm that a mixed-case tool name still resolves, and that the failure and unknown-tool messages keep their exact ", "-joined wording.